The operator console lets a technician block a rack cell with a text even while that cell still matters to someone. Blocking a cell whose dosimeter has been issued, or one whose returned dose is still awaiting confirmation, should be refused with a 409 and a plain message saying why. Confirming a return that was already confirmed elsewhere, for example at the self-service point, should be refused too, nothing should be sent to the controller, and the reply should let the page recognise that case. Tests need to pin all of this down.

The console test already walks one cell through its whole life. It issues a dosimeter with an IN_g command and checks that cell 1 reports "issued". It removes the dosimeter, sends cell_free and sees the cell go "empty". Then it reads the returned history, 300 records of 16 bytes, rejects confirmations for the wrong number or the wrong cell with 409, and confirms the right one. After that it checks a "left" value between 20 and 31 and an empty userId. Block and unblock are tested only at the end, on a cell with nothing riding on it. The tests never say what /api/cell/block does at the two points where a block line would replace something still needed: the issued dosimeter's line, and the dose waiting for confirmation. They also never say what a second confirmation of the same return gets.

I want those rules fixed in the test at the exact moments where they apply. Just after the issue I post a block for cell 1 and expect 409, with an error mentioning that the dosimeter has not been taken yet ("ещё не забрали"). Just after the history is read, and before any confirmation, I post a block again and expect 409, with an error saying the return is waiting for confirmation ("ждёт подтверждения"). I match only a fragment of the text so that the wording around it can change. Putting both checks inline, rather than in a separate test, keeps the cell's real state and avoids building a second rig.

For the repeated confirmation I post the same cell and number 5001 once the first confirmation has gone through. Here I pin the whole message, "Возврат уже подтвержден", and an "already" flag set to true. The page can then tell "someone else did it" apart from a plain refusal. The point is that nothing goes to the controller again.

The server side is where the work is. The block handler has to look at the cell's state before writing. The confirm handler has to tell an already confirmed return apart from a wrong number, and it must do so before sending anything. The exact handler code still needs a look. A refused block must leave the cell's state unchanged, and the later steps of the test depend on that.